Loading a VELM file keeps a full-length copy of its marked events in memory for as long as the file is open, padded with zeros out to the file's event count, even after those marks have been placed in the whole-file array. For long recordings this wastes a lot of memory. The file's marks should be held only until they are installed, and zero marks should cost nothing.

Today `analyse_velm_header` copies `h->marked_events` into `v.marked_events` and resizes it to `h->events`, padding with zeros. So the vector is always dense and event-length. `load_velm_split` then writes it once into `marked_events_global`, guarded by `marked_events_installed`. The vector itself is never released. Also, `SparseEventArray::write` calls `set` once per value, which is slow over a whole file. I plan to move the header's vector in and only truncate it when it is longer than `h->events`, never pad it. I will install it when it is non-empty and the global size matches `v.header->events`, then clear it. The empty vector then replaces the flag, so `marked_events_installed` goes away.

`write` has to work chunk by chunk and skip all-zero parts of a chunk that does not exist yet, just as `set` skips zeros. The split copy loops become clipped write and read helpers that give 0 for the parts outside the array. Tests should pin windows that start before, straddle and lie beyond the array, and check that an all-zero part makes no chunk.